The eight-band EQ's fused stage-pair path is slower than it should be at the settings our chains actually use, such as a few resting bells with a shelf, or a steep low cut plus bells, a shelf and a gentle high cut, at blocks of 512 and 64. Every stage is prepared before any audio runs, and the per-group pipeline could be arranged better. I want this path faster while its output stays the same, including for an odd number of stages, and I want benchmarks with these realistic settings.

Right now runFused keeps a stack array of most + 1 WeightedStage objects, one for every stage pair plus a spare. It loads every pair into it while checking that all of them can be weighted. Whatever the count, it then fills the slot after the last stage with a pass-through stage: weights (1, 0, 0) and zero coefficients. Only after that does it copy groups of up to four lanes into StagePairLanes and call PairPipeline::runUpToFour. That means a large array on the stack and a full set of weighted stages built before any of them is used.

I'll split the check from the build. The all-weighted test only needs to know whether each of a and b has weights, so it can call a weights-only query into a three-float scratch buffer. The two stages for each lane get loaded inside the group loop, right before lanes[g].set, so the big array goes away. The pass-through for an odd count becomes a local above stage with w0 set to Float4(1.0f). That local relies on WeightedStage default-constructing with zero coefficients, which the old code got from an explicit WeightedStage{}. I need to check that WeightedStage's members really have zero initialisers, or value-initialise the locals. I also need the query to agree with load, because load's result is no longer checked. I'll switch the pipeline call to the spaced variant, which presumably schedules the lanes better, but I need to confirm it fits the same lane layout and the same lane 2/3 output callback.

Tests should compare fused output with per-stage processing at both odd and even stage counts, at counts that leave a partial last group, and across several blocks so state carries over. I'll add BM_EQEightChainSettings with the small and steep band sets at blocks of 512 and 64.